The code that looks for a device's existing lock file works out the wrong name for serial devices that live outside /dev, such as a fixed symbolic link standing for an adapter. It should name locks exactly as QSerialPort does, so a device that is already in use is still recognised.

Today LockNames takes the part below /dev for paths that start with /dev/, and for anything else takes only QFileInfo's fileName. Each name has "/" turned into "_" and "LCK.." put in front, and this runs for both the given path and the canonical one. QSerialPort does not drop the folder for paths outside /dev. It keeps the whole path with "/" as "_", so /run/ecu becomes LCK.._run_ecu, while the current code looks for LCK..ecu. Now that the test device can sit behind a fixed link in a private folder, the lock names stop matching.

The fix is to keep the whole path when it does not start with /dev/ and to leave the /dev branch unchanged. Two paths in different folders that share a base name then no longer give the same lock name. The comment needs the /run/ecu example. The CLI lock test should build its expected name the same way, and its fixture should use the fixed path so that case gets exercised.